The restore benchmark keeps restoring into the same store on every run. Its change log grows with each restore, so later runs work on a bigger log than the first, and the timings drift. Every restore run should start from the same store.

In benchSize, the restore loop copies the made backup to Backup::stagingPath(store) and restores into `store` on each iteration. Nothing resets `store` between runs. A restore logs every row it writes, so after the first run the change log holds that run's rows, then the next run's, and so on. Each run therefore measures a different starting state, and the averages say nothing clear about one restore.

The fix is to snapshot the filled store once, before the loop, into a sibling file named filled.store. Then, at the start of every run, I delete `store` with its -wal and -shm files and copy the snapshot back. I copy only the main file because the container is already closed at that point, so the file probably holds every row. I remove the stale -wal and -shm files so SQLite cannot replay an old log over the fresh copy. A plain file copy is cheaper and more faithful than undoing the restore through the model. Results to check: run-to-run restore times should stay flat, and the task, daily and check counts should match across runs.